The comment above the byte-channel fast path in `additive_t` only says that the saturation tables clamp at 255. It never states what the additive blit computes, including for tinted sources. Readers have to work out the rule before they can trust that the row kernels match it. The comment should describe the whole rule first.

Inside `additive_t`, the code builds a tint vector `tc` by scaling each colour channel by the colour's alpha (A * channel / 255). On 32-bit pixels it then checks `has_byte_channels()` and hands the work to `blend_kernels()`. The comment there only says that on byte channels the saturation tables clamp at 255, which makes the rule a saturating byte add. It never says what gets added: each source channel, times the colour's channel and alpha when tinted, added to the target's channel through the saturation tables. Without that, the clamp remark has nothing to qualify.

I'm changing only the comment, not the code. It will state the general rule first, then the byte-channel consequence that justifies using the row kernels. Whether the tinted case really goes through the same kernels still needs a look in the code that follows. The behaviour stays the same, so no test changes.